Processing a block of notes can allocate memory on the audio thread. A long note list falls back to a library sort that allocates, and the input event list grows while notes are added. When memory runs out, the exception escapes through the C interface. Note handling should avoid allocating in the common case, and running out of memory should fail the call cleanly rather than crash the host.

Today sortByOffset uses an insertion sort for up to 64 events and std::stable_sort above that. std::stable_sort may allocate a temporary buffer, and tv3::EventList::addEvent calls push_back, which can throw. Neither is caught before tv3m_plugin_process returns to C callers. I want room that is sized ahead of time: sortedEvents plus a second area, noteScratch, on the plugin record. The input event list always has room for as many events as both hold. reserveNoteScratch grows all three together, at least doubling so that lengthening note lists do not reallocate on every block. Growth is all-or-nothing: the new vectors are built first, the event list is reserved next, and the swap comes last. On failure it throws std::bad_alloc and leaves the existing room unchanged.

The sort then works in the two areas, probably as a merge, instead of using the library sort. The entry points wrap processBlock in the guard so an exception comes back as -1. The old sort has to go, and the process-events path must call reserveNoteScratch before filling events. Tests should check that offset order stays stable for equal offsets, that lists above 64 events sort correctly, that the room only grows, and that an allocation failure leaves sizes unchanged and returns -1.